A cluster image run cannot be stopped once it starts. The user has to wait through every slice of the propagation, even when they can see the settings are wrong. The run should be stoppable before any slice, like the other long runs. A stopped run should produce no result, show no message, and release all its buffers.

Today ClusterRunProgress has only SetText and SetPosition, plus its own virtual destructor. CalcClusterImages has no way to learn that the user wants to stop. The match and CT progress classes are getting the same abort check by deriving from the shared RunControl in run_control.h, so I'll do the same here. ClusterRunProgress will inherit KeepRunning, I'll drop its redundant destructor (RunControl probably provides a virtual one, which I still need to confirm), and I'll add a Stopped value to ClusterImageStatus. This is better than a separate flag or callback in ClusterRunContext, because callers already pass a progress object that their window's run watch can supply.

The calculation has to ask KeepRunning before every slice. On a stop it must return Stopped through the same cleanup path as the other early exits. That way no buffers leak, no message is raised, and no records or windows are made. A null progress has to mean the run keeps going. The call sites that switch on ClusterImageStatus need a look so they handle Stopped quietly. The test should use five slices and stop on the third ask. It should pin down that KeepRunning is asked exactly three times, that the status is Stopped, that no messages appear, and that outstanding allocations return to their base.